Several free helpers sit inside the main form's source files even though they have nothing to do with the form. These are the sound-file playing, the command-line switch reading, program-folder handling, window-message registration and grid sorting. Because of this, any code that needs one of them has to depend on the form. They should live on their own so other units can use them without pulling in the form, and the behaviour should stay exactly as it is now.

In this file, PlaySoundFile sits between the form's timer and command code, and its form argument is only cast to void. It switches to the program folder and then checks the file's extension. A "WAV" file (compared upper-cased) goes to Sound::PlayWav, and any failure text from it is shown in a message box. Any other file is handed to Shell::OpenDocument, and a "Cannot open file ..." message appears if no program could be started. That is the only reason this file includes Shell.h and Sound.h. I'm moving the function out to its own unit and including vidur/SoundFile.h instead. The header comment no longer mentions playing sound files.

This is part of a wider split. ProgramFolder, MakeProgramFolderCurrent, the command-line readers and debugMode, RegisterWindowMessageA, and SortGridByColumn with its cell helpers all leave the form's other source files. Those files include the new headers in their place. One unit that used only a helper can now drop its AzanForm.h include. I'm keeping the signature, including the unused form parameter, so no call site changes. I still need to check that every caller gets the new header and that the build links. Tests should check that a WAV failure still shows the sound's message and that a non-WAV file that can't be opened still gives the same "Cannot open file" text.